The USB connection sequence (port type, driver open, speed, port init, the two program transfers, start and re-init) is spelled out step by step in more than one test. Tests that reach the benchsim program over USB should share one definition of that sequence, so that a change to it is made in one place.

Right now the fixture's SetUp writes the calibration and then runs the whole connection inline with ASSERT_EQ on each call. The calls are SetPortType(1), OpenDriver, Speed_PC, portinit(3, 1, 0), transfertprog for "reset.com" and "interfa.exe", startprog, and portinit again. The DaqLibrary connection test repeats the same eight steps. I'll move them into a testbench::connectOverUsb helper declared in a new ConnectionSequence.h and call it from both places. SetAttenuation stays out of the helper. It belongs to the DaqLibrary test, and that test now calls it after restoring the working directory.

ASSERT_EQ inside a helper only returns from the helper, not from the caller. In SetUp that is acceptable: gtest probably skips the test body after a fatal failure in SetUp, but I still need to confirm that. In the DaqLibrary test the directory has to be restored first anyway. So that test checks HasFatalFailure explicitly after restoring it. Both tests should still fail at the first step of the sequence that returns something other than 1.